The script parser's real-number scanning does not build for the browser target: emscripten's C++ library has no floating-point std::from_chars. We want that build to compile and scan reals exactly as native builds do. Values should round the same way, and a literal that overflows to infinity or underflows to zero, such as 1E999, should still be rejected.

ScanReal copies the digits into a string and drops a leading '+'. It parses them with std::from_chars into a double. If the error code is set or the value is not finite, it sets r.end to s.size() and returns; otherwise it stores the value. Emscripten lacks the floating-point overload, so I guard the call on __cpp_lib_to_chars and fall back to std::strtod. strtod rounds correctly, and "C" is the only locale there, so the digits read the same. I don't rely on errno, because strtod may also report ERANGE for subnormal results, which from_chars probably accepts. Instead I call a result out of range if it is infinite, or if it is zero while a non-zero digit appears before any 'e' or 'E'. That way "0E5" and "0.0" stay valid. The browser build also needs the openat2 path in the confined-files code guarded.

Tests should pin the same results across both paths. 1E999 and 1E-999 are rejected. A subnormal such as 4.9E-324 is accepted. 0E5 gives zero, and ordinary values keep their exact bits.